When Zoomwell loads a large JPEG with auto-levelling on, it decodes the whole picture and then reads every pixel a second time to count levels. That second pass goes over memory that has already left the cache. The wish is to count the levels while the decoder is still producing the rows, so big photos load faster.

Today tDecodeOptions carries only the JPEG scale and an optional progress callback. Nothing downstream learns when rows are finished, so AutoLeveling has to run FeedData over the full bitmap after decoding. I want an optional callback in the options that receives the bitmap plus a first row and a row count. It is declared as a std::function next to tProgressEvent. I prefer this to returning partial results or adding a separate streaming API, because the other decoders can simply ignore it. DecodeJPEG calls it after each jpeg_read_scanlines that produced rows.

The comment has to state the contract precisely: only row-by-row decoders call it, rows come top to bottom, each row once. Fallback decoders may restart from the top or never call it at all, so callers must detect a restart or a different bitmap. That is why the Zoomwell caller checks the pixel pointer and the expected first row. A test should check that the callback covers rows 0 to height−1 exactly once, in order, for a JPEG. It should also check that levels counted this way match a full FeedData.